Test fixtures and helpers reset only the platform layer between tests. Program-wide state outside that layer can therefore leak from one test into the next, so results may depend on test order. Each test, and each recorded session, should start from and leave behind a fully clean program state. This keeps runs reproducible.

Today the window backend test fixture calls ResetPlatform in SetUp and TearDown. The forked child in the signal-before-wait test calls it too, before CatchEndSignals and MakeWindowBackend. That reset covers only what the platform layer owns. Any other global state the program keeps survives between tests. The other test harnesses do the same, both the PlatformTest fixture and RecordSession around RunMagazine, so the gap is shared. I want one reset that clears the whole program's state, declared in program_state.h. Every fixture should call that instead of touching each layer separately, so a layer added later is not forgotten in some fixtures. ResetProgramState probably calls ResetPlatform as part of its work, but I still need to confirm that, since the window tests depend on ActiveBackend and cursor state being cleared before they assign a new backend.

The change is mechanical. I include program_state.h and replace every ResetPlatform call in these harnesses, leaving the order of the surrounding setup as it is. A useful test leaves some non-platform state dirty in one test and checks that the next test starts clean.